The measuring tab forgets the audio set-up the user picked, so every launch starts from scratch and the user has to choose the interface, sample rate and buffer size again. It can also open on a default device that has no input, where it can measure nothing. The tab should remember the chosen device type, device, rate and buffer size across restarts, and restore them whenever that device is present. When the device is absent, it should start as on a first launch, without overwriting the saved choice. On any start without a usable saved choice, it should open the first device offering both an input and an output.

Today TabComponent builds its AudioDeviceManager from the device types it is given. The existing test shows it prefers an ASIO type, but nothing makes sure the opened device has both an input and an output. Nothing persists the set-up either: the constructor takes only the list of types, so it has nowhere to keep a choice between runs. Someone with an output-only default device lands on a device that cannot loop a signal back, and anyone who changes the interface loses that change on restart.

I plan to give the constructor an optional properties file and keep the device manager's own XML state in it under a fixed key. The manager already serialises its set-up (device type, output device name, buffer size and so on) and can restore from that XML, so I reuse that rather than writing my own format. I save whenever the manager reports a change, probably through a change listener, but only once the user has actually chosen something. A first start must leave the key empty, so the initial automatic pick is not recorded as a choice. On start, if saved XML exists, I hand it to the manager. If the named device is missing, I fall back to the first-start path. In that case the saved value must survive: the fallback opening also triggers change notifications, and those must not overwrite the key. This is the subtle edge case.

For the first-start path, I walk the available types and their devices and pick the first one that offers both input and output channels. I do not just take the manager's default, which may lack inputs. I probably need a small helper on the manager, or checks where it is used, to tell whether the open device has both. It should also confirm that exactly one input channel ends up active after a restore, since the restored XML could otherwise bring back a different channel mask.

The tests pin down four things. An output-only first type is skipped in favour of the next type. A fresh start writes nothing. A chosen second device at 96000 Hz with a buffer of 128 is saved and then reopened with those values and one active input. Restarting with only the default device opens "Loopback" and leaves the saved XML equivalent to before. That last check needs the message loop pumped so any stray save would have happened.